Kivo can now put an icon in the notification area and can be set to start at login, but the simulated toolkit used by the tests has no notification area. Today every tray icon it is asked for comes back as none, so the new behaviour cannot be exercised or checked. The simulator should provide one that tests can inspect.

Right now SimToolkit inherits the default createTrayIcon from Toolkit, which returns null, meaning "this toolkit has none". The main window's tray work (showing the icon, updating the tooltip on each tick, menu choices, double-click, removal on the way out) therefore has nothing to talk to under simulation. I am overriding createTrayIcon to hand back a SimTrayIcon tied to a SimTrayArea that the toolkit owns as a member, and exposing that area through a tray() accessor next to the other test-side controls like userClose and userSetState. Keeping one shared area in the toolkit, rather than each icon holding its own state, lets a test see every icon at once, including whether one was hidden. That needs the sim_tray header and memory.

The icon objects hold a reference to tray_, so the area has to outlive them. MainWindow keeps its icon in a unique_ptr, so the order in which the toolkit and the form are destroyed probably needs a look. Tests should pin down several things: the icon appears on load when the TrayIcon setting is on, its tooltip follows the ticks, the menu reflects the login state, choosing Exit or a double-click acts like the window's buttons, and the icon is gone after exit.